Each pass of the main loop sleeps twice, 15 ms and then 1 ms. The thread wakes two times to keep a single 16 ms pace, which wastes wakeups. The loop should wake once per pass while keeping the same pace and the same frame counting on every second pass.

Today run_main_loop checks close_requested, then calls platform_sleep_ms with MAIN_LOOP_SLEEP_MS and again with MAIN_LOOP_SETTLE_MS. After that it checks stop_requested and flips odd. The 1 ms settle sleep adds nothing the longer sleep could not cover. It only costs an extra wakeup each pass. I am folding the two into one 16 ms constant and one sleep call, so the total pace stays 16 ms. The close and stop checks before and after the sleep keep their positions, so the shutdown behaviour does not change. PARK_SLEEP_MS and the other polls stay as they are.

The redisplay timer has the same double-wake pattern, with a short sleep followed by a shortened re-arm. It gets the same treatment alongside this change, re-armed for the full cycle with no sleep. The MainLoop test already sums the fake sleeps and divides by 16. Its name and message should now say one 16 ms sleep per pass. It should still pin down that the total is a multiple of 16 and that frames are counted on every second pass.